When a device's log reply contains bytes that look like UTF-8 but encode a surrogate or a code point past U+10FFFF, the log viewer shows nothing. The text field refuses the text with a critical message and stays empty. Such text should be treated like any other non-UTF-8 text and shown one character per byte, so that no device text is lost or triggers an error.

Today BytesToText calls wxString::FromUTF8. It keeps the result whenever that is non-empty, and only falls back to From8BitData when the conversion yields nothing. The toolkit's decoding probably lets encoded surrogates and code points above U+10FFFF through. The resulting string then reaches the text field, which refuses it, and the whole log vanishes. I don't want a second toolkit check after the fact. Instead I'll decide strictly myself whether the bytes are UTF-8, and always produce valid UTF-8: the bytes as they are, or each byte mapped to its Latin-1 code point. That text can go through FromUTF8Unchecked and can never fail. The same path serves files such as branding, which gains a matching case for an encoded surrogate.

The edge cases to get right are the last valid code point U+10FFFF, which is kept. Overlong forms, lone surrogates and anything past the maximum all fall back. An embedded NUL and empty input must survive too. The device_texts unit test covers each of these. In the log viewer test I feed a reply with a surrogate and an out-of-range sequence. It should pin down that the display shows every byte as its own character, and that the title still reads "Front desk    Unit Event Log", meaning no failure line took over.